After a seek, PositionPermille keeps reporting the position of the picture still on screen until the seek's picture arrives. A slider or progress bar that reads it right after a seek jumps back to the old place for a moment before moving to the new one. Until a picture comes after a seek, the position should report where that seek goes.

Right now SetPositionPermille and SetPlaybackTimeMs each build a SeekAsked and post TakeSeek to the player's thread with a new serial from m_seeks. PositionPermille only looks at ShownTimeMs against MediaLengthMs, so it reports the old picture until the frame source publishes a new one. I want both setters to go through one helper that also records the permille the seek goes to, together with the count of frames published at that moment, under m_lock. PositionPermille returns the recorded permille while the published count has not moved. This is more reliable than guessing from seek state or serials, because the answer stays until a picture actually comes, even after the seek is taken on the player's thread.

For a seek by time I convert ms to a permille using the media length. If the length is not known yet I store -1, and PositionPermille then falls back to the shown time once the length is known. The permille seek passes its own value as an int. The header comment on PositionPermille needs to say this. A test should seek while paused and check that PositionPermille gives the asked place at once, gives the shown position once a new frame is published, and returns 0 when the length is unknown.